Provisional-to-SDK message id pairs that a send completion records are kept for the life of the process, even after the chat window that showed the message has closed. If the same SDK message id shows up again later, for example under a new account or a new SDK instance, a lookup can still return the old provisional id from a window that no longer exists. When a chat window goes away, its recorded pairs should go with it. Pairs that belong to other open windows must stay as they are.

Right now RecordSentMsgId writes into two maps, sdkByProvisional and provisionalBySdk, and nothing ever removes an entry. FindProvisionalMsgId and FindSdkMsgId therefore keep answering for windows that are long gone, so a reused SDK id can resolve to a stale provisional id. The send callback already looks up the live handler of the window and only records when that handler exists. That gives me a natural owner to tie each pair to. The CMsgHandle destructor is the point where the pairs should be dropped.

I'll pass the owner as a const void* into RecordSentMsgId and keep a multimap from owner to provisional id. ForgetSentMsgIdsOf(owner) then walks that owner's range and erases the matching entries. I'd rather do this than scan both maps on every close. There are two edge cases. The same provisional id can be recorded twice, so I only add the owner entry the first time, to avoid duplicate multimap rows. The other is that another window may later have mapped the same SDK id to its own provisional id. So I only erase the reverse entry if it still points back at the provisional id I'm forgetting; otherwise another window's live pair would disappear. The header comment should explain what `owner` is and why forgetting matters.

The callers need updating: the send callback passes `handler`, the destructor calls the forget function, and the existing test passes its handler. The test should open a second window and record a pair under it, then close the first window. After that, FindProvisionalMsgId for the old SDK id and FindSdkMsgId for both of the first window's provisional ids should be empty, while the second window's pair still resolves.